The preset browser's search gets sluggish once there are thousands of presets. Every keystroke in the search box re-reads the whole preset store and lowercases every name again before filtering. Typing should feel instant, while the results stay the same as now: a case-insensitive match on the trimmed search, the selected folder's presets when the search is empty, and the current preset still selected.

Right now `rebuild_presets` does everything in one pass. It borrows the shared cell and calls `all_entries`, which reads the store. It lowercases the trimmed `applied_search`. Then it either keeps the entries whose `place` equals `selected_folder` or runs `unicode::to_lower` on each entry's name and searches it for the query, moving matches into `entries`. So each search rebuild pays for a full store read and a lowercase of every name, and that cost grows with the preset count even though a keystroke changes neither.

I'll split the work. `rebuild_presets` reads the store into a kept `listed` vector, builds a parallel `listed_lower` of lowercased names, then calls a new `filter_presets`. `filter_presets` only walks those two vectors and fills `entries` as before, including labels and selecting the current preset. Entries now have to be copied out of `listed` rather than moved, because the next filter needs them. The two vectors must stay index-aligned, which holds as long as only `rebuild_presets` fills them. The search keystroke path then has to call `filter_presets` instead of the full rebuild. That caller still needs a look. Anything that changes the store, such as a dirty flag or a pending folder, must still go through the full rebuild, or the cached list goes stale. Tests should check that filtered results match the old behaviour for mixed-case and whitespace-padded queries. They should also check that an all-space query falls back to the selected folder, and that a preset saved after a read shows up once a full rebuild runs.